Video views always draw with square corners, so a player sitting inside a rounded card or preview sticks out past its rounded frame. QML users need to be able to give the video picture a corner radius, and it has to work on every renderer, both the hardware path and Qt Quick's software renderer.

Right now PlayerLayerView's updatePaintNode chooses to draw straight into the window whenever m_drawsDirectlyWhenOpaque is set, opacity is 1 and no fade is running. Otherwise it falls back to a plain QSGSimpleTextureNode. Neither path can clip corners. The direct path in particular paints the full rectangle, so a rounded view has to turn it off. I'll keep a qreal m_cornerRadius on the base class, defaulting to 0 so current behaviour stays square. A setCornerRadius setter will skip the call when the value is fuzzily unchanged and call update() otherwise. The opaque condition gains m_cornerRadius <= 0. The radius is passed into VideoNode::sync, and the texture node becomes a rounded variant.

The software node needs the radius as well, so updateSoftwareNode forwards it. VideoPlayerView exposes this as a QML radius property with its own change signal. I'll test several cases. A radius of 0 must still draw directly when the view is opaque. A non-zero radius must never draw directly, even when the view is fully opaque. Radii larger than half the view should be clamped by the renderers rather than producing broken geometry.